The test that a hand click on "Renunt <ESC>" after a wrong date or an out-of-range amount closes the window silently lists "Total venituri" among the amount boxes. That box takes too few digits for an amount past the range, so the case cannot happen there. The test and its comment should cover only the boxes where it can: "Nr ore lucrate" and "De plata".

In ACancelClickAfterAWrongDateOrAmountClosesTheWindowWithNoMessage, the case table has three amount rows for the application editor. Each types pesteDomeniu and checks the stored field: txtCerere_18 for NrOreLucrate, txtCerere_12 for VenitTotal and txtCerere_17 for DePlata. The "Total venituri" box accepts too few digits for pesteDomeniu to fit. Its row therefore probably never reaches the refusal that the Cancel click is meant to bypass. Either it checks nothing useful or it fails, because the typed text is cut short rather than rejected. Changing the typed value would not help, since no value that fits the box is past the range. So I drop the row rather than invent input for it. The case that matters for this field is an old stored total that is already too large. That belongs in the upgrade tests, which already cover it with AnOldIncomeTotalPastTheRangeStopsTheUpgradeKeepingTheOldFields.

The comment above the test names the amount boxes generally, so I reword it. It should name "Nr ore lucrate" and "De plata" and say briefly why "Total venituri" is left out. The remaining rows must still show that the window closes with no message and that the stored value stays as it was. The date rows, including the grid ones for DataDepunerii and DataExpAdev, stay unchanged.